The first searches after opening a large index are slow, and searches right after a commit are slow too. The large reader gets its full page cache as soon as it opens, so every page the first search reads lands in fresh memory. On a virtual machine where the first write to a page is expensive, the first search at 1,000,000 files takes 465–920 ms. I want searches run before any fill to read through a small cache, and the full-size cache to come in only once a background fill runs while searches pause. After a commit empties the cache, the same should happen again.

Right now openLargeReader runs "PRAGMA cache_size = -N" with largeReaderCacheKibibytes as soon as the reader opens. From its first read the large reader can then grow to the full size, and each page it takes costs fresh memory. beginOnLargeReader checks version against largeReaderVersion_ only to decide whether a warm-up is needed. It has no idea whether the cache actually holds anything.

My plan is a configurable cold size, largeReaderColdCacheKibibytes, which is 0 when off. A flag, largeReaderCacheFull_, says whether a fill has given the cache its full size. The size is applied lazily on the page thread. Each read on the large reader calls sizeLargeReaderCache, which computes the wanted size and runs the pragma only when that size differs from largeReaderCacheKibibytesSet_. openLargeReader resets that value to 0 so the first read always sets a size. largeReaderCacheIsSmall needs the cold size to be positive and smaller than the full size. Otherwise the feature is inert.

The flag goes to true at the start of warmUpLargeReader, and the fill resizes the cache before it reads. It goes back to false in releaseStalePages and in beginOnLargeReader whenever the version is not current, because another connection's commit may have emptied the cache as this read began. There is one more subtlety. A current version with a small cache does not count as warm, because the small cache can't hold a search's pages. So the early-return in beginOnLargeReader must also require that the cache is not small. A read that has a warm-up and finds the cache small asks for a fill itself, calling startWarmUp(false) under warmUpMutex_. The alternative, growing the cache on the first search, would just move the page-fault cost back onto that search, so I'm not doing that.

The header gets the config field and declarations, and readWithLargeCache calls sizeLargeReaderCache(running.hasWarmUp). The index store sets the cold size to 2 MiB. A test should check three things, both for a commit on the pool's own writer and for one from another pool. Repeated searches before a pause report the cold cache_size and leave the cache not current. After the quiet period, exactly one warm-up has run and the next read sees the large size. A commit brings back the cold size along with the new row, until the next fill.